Several programs (the DLL itself, a benchmark tool and a test) each declare their own copy of mIRC's LOADINFO structure, and some also declare the DLL procedure signature or the halt/value return codes. These copies can quietly drift apart. The mIRC DLL interface should be described once, so that every program agrees on it by construction and a fix reaches all of them.

Today this benchmark file declares a local LOADINFO with mVersion, mHwnd, mKeep, mUnicode, mBeta and mBytes. It spells out the procedure type as an __stdcall function taking two HWNDs, two void pointers and two BOOLs and returning int. It also writes the LoadDll signature inline when it calls find_export. The DLL and a test program carry their own LOADINFO copies, and the DLL defines halt = 0 and value = 3 locally. I am moving all of this into one shared header under mirc_dll that holds the struct, a procedure type, a load_dll pointer type and the return codes. Each program then includes that header. I am keeping the local title_proc alias here as a thin name for mirc_dll_interface::procedure so the rest of the file reads the same. I considered leaving each copy in place and adding static_asserts to catch drift, but that still leaves several definitions to maintain.

The header has to match the old declarations exactly: field order and types, __stdcall, and the same argument list. If it doesn't, the calls break at run time, not at compile time. The DLL's comment says versions before 7.64 pass only the first part of LOADINFO, and that note should carry over to the header. The remaining LoadDll users, probably including the test's mirc_dll helper, still need a look to confirm they build against the shared definition. A test should load the DLL through LoadDll and title and check that it returns the same title and return codes as before.